Privacy choices never reach the ad system. The GDPR flag, consent string, child-directed flag and limit-tracking flag, whether set in the settings given to flumora_ads_init() or on an individual FlumoraAdsRequest, are collected but then dropped before any ad is requested. Ads should honour these choices, because ignoring a user's consent or a child-directed flag is a compliance problem.

Right now makeRequest copies settingsPrivacy(), merges in the request's own privacy by OR-ing the three flags and taking a non-empty consent string, and then discards the result with a `(void)privacy`. Nothing is ever passed to the AdRequest. The settings half lives only in our own State struct, and the core AdSettings never hears about it. The cause is that this wrapper keeps a separate Privacy struct that has no path into the ad system. Filling in that path would mean duplicating merge rules the core probably already owns. Instead, I'll use flumora::AdPrivacy directly. flumora_ads_init will write the settings' choices into ads.privacy before AdSettings::setCurrent, and makeRequest will call setPrivacy with the request's AdPrivacy. The wrapper's Privacy struct, settingsPrivacy() and the State field all go away, and the header comment will no longer promise that settings privacy is added here.

I still need to check how the core combines request privacy with AdSettings privacy. The old OR semantics, where a request could only tighten the settings, should probably survive. I also need to check the case where the request is null and setPrivacy is never called, and whether an empty consent string overrides the one from the settings. Tests should cover four things: a child-directed or GDPR flag set only in the settings shows up on the outgoing request; a request flag alone does the same; a null request still carries the settings' choices; and an empty request consent string does not clear the one from the settings.